When a page arrives in pieces, the rewriting of CSS references inside a STYLE element depends on where the pieces break. If a piece ends partway into the closing style tag, those tag bytes are read as CSS. The result should be identical whatever the buffer sizes.

After each buffer, Parse calls FeedStyle(Position()), which scans everything up to the end of that buffer as CSS. FeedStyle can only read from the buffer under way (m_pData), and it skips anything from before m_nDataStart. Suppose a buffer ends with "</sty". Those bytes go to the StyleScanner as CSS. When EndStyle later calls FeedStyle(LastOpen() - 1), the offset is already behind what was scanned, so nothing is taken back. Finish then runs on CSS that contains part of the end tag, and a reference still open at that point can be closed against the wrong bytes.

I'll ask CSGMLParser where a not-yet-settled '<' sits, through a small accessor that returns m_nLastOpen while a tag is being read. I stop the CSS just before that '<' and copy the rest into a held string, because the buffer is gone by the next call. The writer's kept bytes serve the copy, not the scanner, so the scanner needs its own.

FeedStyle reads the held bytes first. EndStyle drops the held bytes that belong to the tag. FinishStyle, also used from Finish at page end, reads whatever is still held. Held bytes past 256 are taken to be the end tag with attributes, and the CSS finishes there. Since that can reset m_pStyle, Parse must check it again before using OpenFrom. A test should feed the same page in one-byte buffers and in a single buffer, including a split right after the '<' of "</style>" and a stray '<' inside CSS, and expect identical output.